Range requests for static files can be abused or wasteful. A client can list a huge number of ranges in one Range header, and every one is parsed and served as its own multipart part. Overlapping or touching ranges are sent as separate parts that repeat the same bytes. For small files, the part headers can make the multipart reply larger than the file itself. I want the server to fall back to sending the whole file (200) when a request names too many ranges or when multipart framing would cost more than the file. Overlapping or adjacent ranges should be combined first.

Today `ParseRange` walks every comma-separated element of the Range header with no upper bound and appends each satisfiable one to `ranges`. `ServeOpenFile` then guards only against the sum of the range lengths exceeding the file size. Any request that still has more than one range goes to `serveMultipart`. That function picks a random boundary, adds up the part headers, the data and the closing delimiter into a Content-Length, and streams every part. Nothing stops many tiny, overlapping or duplicated ranges. A 20-byte file asked for two small slices comes back as a multipart body several times the file's size, mostly boundary and header text.

I see three separate problems, each with its own fix. First, the element count needs a cap during parsing, so an oversized header costs no more work than counting. I will count the non-empty elements and, once the count passes `kMaxRanges`, clear `ranges` and return a new `RangeParse::kTooMany`. In `ServeOpenFile` that case falls through with `kOk`. The cleared vector then means the whole file goes out with 200, which is allowed because a server may ignore Range. I prefer that to a 416, because the file exists and the client can still use the full response.

Second, overlapping or adjacent ranges should be coalesced. `MergeRanges` sorts a copy by start and joins a range into the previous one when its start is at or before the previous end. The joined length is the larger of the two ends minus the start. I only replace `ranges` when merging actually reduced the count. Otherwise the client's original order is kept, which matters for clients that asked in a particular order. The merge runs after the sum check, so a request whose raw sum exceeds the file is still dropped before merging. If everything collapses into one range, the existing single-range 206 path handles it naturally. Ends cannot overflow, since each range already lies within `size`.

Third, the multipart size must be known before committing to multipart. To do that I move boundary generation out of `serveMultipart` into the caller. I also pull the length computation into `multipartLength` and the closing string into `closingBoundary`, so the Content-Length and the final write cannot disagree. The caller builds the boundary, computes the total, and serves multipart only when the total is at most `size`. Otherwise it clears `ranges` and sends the whole file. `serveMultipart` now takes the boundary and the total instead of working them out itself. Because the boundary is random with a fixed length, computing the length with the real boundary is exact, not an estimate.

The change of behaviour hits the existing multipart test. Its 20-byte file is too small for two parts to be cheaper than the file, so it would now get a 200. That test needs a longer body, so the Content-Range totals in its expected output change from /20 to the new size. New tests should pin down several things: too many ranges yields a 200 with the full body, and overlapping or adjacent ranges arrive as one merged part. Non-overlapping ranges must keep their requested order, a multipart body that would outgrow the file falls back to 200, and each part's data matches the bytes its Content-Range names.

A parser for multipart bodies that checks each part against the file content makes those assertions robust. It should also confirm that the closing delimiter is present. Anywhere else that switches over `RangeParse` probably needs a look so the new enumerator is handled.